With --poly, every note start, note end, bend change and reset updates the count of how many different bends each source's notes need at once. Only --verbose reports that figure, yet every run pays for it. Count it only when it will be shown.

Today PolyPlayer always feeds bends_at_once_. It calls note_started and bends() on every note start, note_ended on every end, bend_changed in rebend, and reset on resets. That keeps stats.most_bends current, but the only reader of that figure is the verbose report, so a plain run does the work for nothing. I'll give retune_poly a count_bends argument and have PolyPlayer hold it as a const bool. Every call into bends_at_once_ then checks that flag. To keep existing callers unchanged, the default is true.

retune_file also needs a verbose argument that it passes down. Both the single-file run and the batch Workers should give it options.verbose. When counting is off, most_bends stays 0. The comment on PolyReport::Source should say the field is filled only where counted, so nobody reads that 0 as a real result.

A test should check that with counting on, most_bends still matches what it gives now. It should also check that with counting off, the output bytes are identical and most_bends is 0.